The platform simulator only serves the HTTP side of the platform (pages and update files). It cannot play the new-order notification channel, so the client's WebSocket order notices cannot be exercised by hand. When asked, the simulator should also run that channel on a port the user chooses, and print its address.

Today main parses the port and update-dir options, starts the PlatformSim, prints its BaseUrl and runs the event loop. The WebSocket side of the platform now exists as TOrderChannelSim, a plain server on 127.0.0.1. The tests start it themselves through UseOrderChannel on a free port. The command-line tool has no way to start it. I'll add an optional notice-port option and start the channel only when the option is set, so the existing behaviour stays as it is.

The channel object has to live in main's scope for as long as app.exec() runs, because it is tied to the thread that creates it. If Start fails, I print an error to stderr and return 1, the same way the sim already handles its own listen failure. On success I print the full ws URL with the /webSocket path, built from Port(), so the user can see which port was actually bound. A bad number from toUInt becomes 0, which Start treats as "take a free port"; printing the real port covers that case. I won't add a test for main itself. The channel's own behaviour is already covered by the main-window tests.